In the sample-sheet test that checks how many pages ANSI tables need at the starting settings, the A4-only check sits under a one-line `if` with no braces. The macro expands to its own `if`/`else`, so the structure is ambiguous to readers and may draw compiler warnings. The intent should be unmistakable, with no change to what the test checks.

The test works out `area` from the page height minus the top and bottom margins. It sets `pagesPerFont` to 1 when `rows <= area` and to 2 otherwise. When the units are not inches, it expects one page per font, with the message "the A4 page holds a table". That expectation is an `EXPECT_EQ` with a streamed message, sitting straight under `if (!inches)`. The gtest macro probably expands to its own conditional with an `else` branch. That is the classic dangling-else shape, and some compilers and style checkers flag it. A reader can also misjudge which branch the streamed text belongs to.

Braces around that one statement settle it. I prefer this to inverting the condition or folding `inches` into the compared value, because the message and the intent stay exactly as they are. The following `EXPECT_EQ` on `prn.PageCount()` against `3 * pagesPerFont` stays as it is. The test's behaviour does not change, so no new test is needed. A clean build of this file without warnings is the check. Other unbraced one-line `if`s that guard gtest macros elsewhere probably need a look too.